Reading RUN.SYS should stop on any run number too large for a promoted bull's ID to fit. Today the check lets such run numbers through, so bad data gets past it. The stop message should give the true range, "(2 to 9100)".

Right now the RUN.SYS check rejects a run number outside 2 to 99100 with "RUN.SYS, line 1: the run number N is not that of a later run (2 to 99100)". The stop cases test 0, 99101 and 2147483647. The comment on those cases says the run number is refused either because no run writes it or because a promoted bull's ID would not fit. The upper bound of 99100 is probably wrong for that second reason: a run number from 9101 to 99100 passes the check but still can't yield a valid bull ID, so the failure shows up later or not at all. The real ceiling is 9100.

I'll lower the bound at the point where the run-number range is defined. The message text should come from the same bound, so the two can't drift apart. In the stop cases, 9101 replaces 99101 so the test sits one past the new limit. I keep 0 and the largest int. Each case still expects the new message and no YEARLINGS.TXT to be written. The corrupt-value test that sets run number 0 must also expect "(2 to 9100)". It would be worth confirming that 9100 itself is still accepted.